When a field's apply refuses a value, because the transform or the validator rejects it, the live containers that the spec's apply already bound along the way stay bound. A refused value should leave no bindings behind. Otherwise the containers are left marked as owned by, or checked against, an assignment that never happened.

Today `apply` runs straight through. It reads the spec from the VALUE slot, lets the spec apply, and then runs the transform and the validator. The spec's apply can record bindings in the undo log, and `custom_apply_face` records the allow_partial flag change. Nothing in `apply` opens a scope, so a later refusal leaves those records in place. I'm renaming the body to `apply_steps` in an anonymous namespace and making `apply` a thin wrapper that runs it inside `undo::within_scope`. Putting the scope at the field boundary, rather than at each caller, covers every path that goes through a field. The construction paths already open their own scopes. They are now being narrowed to end at the store, so nested scopes have to compose, and that behaviour probably still needs a look in undo.hpp.

A test should give a field a transform or validator that raises after the spec has bound a nested list or dict. It should then check that the container's binding and its allow_partial flag are back to their earlier state. A second test should check that a value that is accepted keeps its bindings.